When the popup blocker is switched on, it governs the main window's panes, but a detached window's pages can still open new windows. A popup that starts from a detached window should be judged by that window's own navigations and status line, and decided by the main window's blocker.

Today DetachedWindow::buildPane connects the pane's TitleChange to redraw the taskbar button, and nothing more. The browser's BeforeNavigate2 and NewWindow2 signals are not connected at the window level, so the detached window keeps no record of its own navigations. The main window gets per-pane hookup through connectPopupBlocker(n), and its toggle button now calls NoPopupClick, but a detached window is never consulted. I give the window its own NavigationRecord, navigation_, with a navigation() getter. BeforeNavigate2 records each URL against the pane's current status label text through recordNavigation. NewWindow2 passes the browser, that record and the request to host_.detachedNewWindow, so the main window's blocker makes the decision.

I keep the record on the detached window rather than feeding the main window's pane records. A detached page's clicks and status line would otherwise be mixed with an unrelated pane's. Both handlers check pane_, since the signals might fire while the pane is being set up or torn down. The host side still needs detachedNewWindow implemented, and I need to check that it reads NoPopupActive. A test should show that a popup from a detached page, with the blocker on and no matching navigation, is refused and counted. It should also show that a user-followed link still opens.